Two desktop situations cannot be tested with the current fakes. On a tray where the menu opens only on the secondary button, a primary click on the icon does nothing. It should open the dashboard, since the program has no other window. For global shortcuts, a failure is always treated as "another program holds the key". The test doubles cannot tell apart a desktop that offers no system-wide keys at all. They cannot give each key a description for the desktop's list. They also cannot simulate a desktop that accepts keys at first and turns them down later. All of these should be testable.

The fake tray item only records what it is given: image, title, tooltip and menu, with counts of how often the image, title and tooltip are set and how often the menu is closed. The fake hot keys accept a combination unless it is in `refused`, map it to its id, and forward a press to the installed handler. The shared interface is changing. `registerHotKey` now takes a description, so the fake's old override no longer overrides anything and the test build breaks until it matches. The new hooks have do-nothing defaults: the primary-action setter, `refusal()`, and the late-refusal handler setter. The fakes would compile without them, but tests could not see any of that behaviour, so I override them all.

On the tray side I keep the primary action the delegate hands over in a `std::function`. A test can then call it the way a primary click would and check that the dashboard opens. On the hot-key side I record each description by id. I expose the refusal reason as a plain `why` field that defaults to `taken`, which matches the interface default, so existing tests keep their meaning. A test sets it to `notOffered` to act as a desktop without global shortcuts. I prefer a settable field over a second fake class because the refused set and the reason belong together.

For late refusals I add `refuseAllLater`. It collects the ids of everything currently registered, clears the registrations so later presses no longer reach the handler, and passes the ids to the stored handler in one call. The handler may be null, because the delegate clears it on terminate, so I guard the call. The ids come out in the map's order by combination, not in registration order, so tests should not depend on their order.

Tests should pin down several things. A primary click opens the dashboard. Each action registers with a non-empty description. The notice about unavailable keys differs between `taken` and `notOffered`; what exactly it should say still needs a look at the delegate. After `refuseAllLater`, the delegate reacts through its late-refusal path, and pressing a formerly registered combination no longer runs an action.